The status pane garbles what a tool prints when its output holds control bytes. A NUL can make the rest of a line disappear, and bytes such as ESC or BEL show as nothing readable. Every byte should stay visible as a recognisable mark, and nothing after it should be lost. Tab, CR and LF must still act as they do now.

The pane also keeps every line it is given. A long-running tool can make it grow without end. The pane should hold a bounded number of lines, keep the newest ones, and say that earlier ones were dropped.

Today each pane line is widened straight from the result of BreakLongLines, with only a trailing CR stripped. Control bytes reach the rich edit as they are. A NUL probably cuts the text short in the control, and the other C0 bytes and DEL draw as nothing useful. I want a pure function that maps each of those bytes to its Unicode Control Picture: ␀ for NUL, ␛ for ESC, ␟ for 0x1F and ␡ for DEL. It leaves tab, CR, LF and every byte from 0x80 up alone, so UTF-8 such as 模块 or 😀 passes through untouched. A companion check lets the common clean line skip the copy. Each mark is one UTF-16 unit, just as the byte it replaces. So I apply the marks after the long lines are cut, and the piece lengths, counted in UTF-16 units, stay right.

For the bound, I want a pure function as well: given the lines held, the lines being added and the most allowed, it says how many to keep. If everything fits, everything stays. Otherwise the pane starts again with a note line plus the newest lines, so at most one below the limit. It keeps at least a hundredth of the limit, so appending one line at a time to a full pane does not reset it on every line. It also keeps at least one line, which matters for tiny limits.

The unit tests should pin the exact cut-overs: exactly full, one over, the hundredth floor, more added than fit, and small panes of five. For the marks they should cover NULs at both ends, escape sequences, form feed, vertical tab, and non-ASCII text that must stay. They should also check that the "has control bytes" answer agrees with whether marking changes the text. Loading files, capturing a run and appending lines in the pane code all still need to route through these functions.